In the About window, the user-info button is permanently disabled and the CFITSIO notice is inert text. Users have no way to produce their environment report from there, and no way to read the CFITSIO library's disclaimer. The button should produce the user environment report. Clicking the CFITSIO notice should open that library's disclaimer, and the notice should look clickable. Both are supporting information a user may need when reporting problems or checking licensing.

Right now the mdiAbout constructor disables cmdUserInfo, and a comment says the environment report and the CFITSIO disclaimer belong to the settings and file subsystems. Those pieces are now available: Environment::ReportUserEnvironment and frmCFITSIOdisc::showDisclaimer. So I connect cmdUserInfo's clicked signal to a new cmdUserInfo_Click slot that calls the report. lblCFITSIO is a label and has no clicked signal. I could promote it to a button in the form, but that changes the layout and look. Installing an event filter on the label keeps the form untouched. The filter reacts to MouseButtonRelease on lblCFITSIO and calls lblCFITSIO_Click. A pointing-hand cursor makes the label read as a link.

The filter should not swallow the event. It still falls through to QWidget::eventFilter, so any other handling continues. The header needs the two new slots and a protected override of eventFilter. The source file needs includes for QEvent and the two subsystem headers. One edge case: any button's release fires the click, not just the left button. That is probably acceptable for a notice label. A test should confirm that cmdUserInfo is enabled and that clicking it triggers the report. It should also send a mouse release to lblCFITSIO and check that the disclaimer appears, and that other watched objects are unaffected.